The test harness for the panel window still reaches the device through the window's runtime engine. Now that the window and the D-Bus service both go through a shared session core, the tests should drive the device the same way real callers do, so they exercise the real path.

Today the test Panel helper exposes a mutable engine() taken from window->runtime(), and Barrier calls engine().TryListen(1) directly. It returns false when that call fails. That skips the session core the window now routes its commands through. A try-listen sent that way may not be ordered with the window's own commands the way Barrier's comment promises. I am giving Panel a session() accessor that returns window->session(). I am keeping engine() only as a const view through session().engine(), for tests that read state such as ParamsReceived.

The core's TryListen gives no bool back, so Barrier has to check session().ready() first and return false when it is not ready. Then it sends TryListen(1, Origin::kWindow) and waits for the try-listen count on the bus to rise. Any test that called mutating methods on engine(), such as the firmware write, must move to session operations. The tests should pin down that Barrier still fails with no device and still waits for the try-listen to arrive.